The viewer's load test checks that a "loading" notice appears and that the document eventually loads. It does not check that the load waits long enough for the notice to be drawn first. A regression that loads at once, before the notice is ever painted, would pass unnoticed. The test should catch that.

Right now the test invokes loadFile and checks that nothing is being read yet via notReading(). It then uses QTRY_VERIFY until the document is loaded or a modal was closed, and finally checks the path and that the notice is hidden. If the load became synchronous or stopped deferring, all of that could still pass, because the notice could be shown and hidden without ever reaching the screen. The viewer probably defers the actual load by about 10 ms so the notice paints first. I want the test to observe that delay directly.

Polling after the fact can't tell early from late, so I'll schedule a QTimer::singleShot at 5 ms, right after invoking loadFile, that records whether the document was already loaded. Qt fires timers in due order, so this one runs before the 10 ms load even if the event loop stalls. I keep the result in a std::optional<bool>. The test waits until it has a value, then asserts it is false, with a message saying the load did not wait for the notice to be drawn. These checks go only in the non-empty path branch.